The cruise settings file is always written padded with NUL bytes to a fixed 6144 bytes, unlike every other settings file. It should hold only the JSON object and its terminating NUL, so it matches the other settings files. Reading the cruise path back must still work.

Today `tk_api_syscfg_cruise_set` builds the object into a work buffer of `TK_SYSCFG_WORK_BUF_LEN` and writes `file.size()` bytes. The function comment and the `#define` comment both say that size is fixed, so every save leaves a 6144-byte file of mostly NULs. The other settings files hold just the object and its NUL. The odd one out bloats the file, and anything comparing or reading it has to know about the padding.

My plan is to keep the buffer but write only `(size_t)n + 1` bytes: the formatted text plus its NUL. 6144 then stops being the file's size and becomes the longest file allowed, NUL included. Text that does not fit in it is still refused rather than cut off. Both comments need rewording to match.

The existing test checks the file size, so it has to change. It should now compare the exact bytes: the object, its trailing newline, the NUL, and nothing after. The read-back through `tk_api_syscfg_cruise_get` must still parse to the same array.